Automatic layouts run on a shared pool capped at a fixed number of threads. Runs that are abandoned but still waiting on Graphviz keep their threads, so a busy host can leave new layouts queued with no result and no explanation. When the system cannot give a layout a thread, the user is not told why. Closing the application may also wait on runs nobody needs. Every layout should either start at once or fall back to the simple grid straight away, with a message naming the cause. Closing should stop outstanding runs promptly.

Today startRun builds a QFutureInterface, packs a task holding copies of the graph, options and control, and hands it to a Q_GLOBAL_STATIC QThreadPool subclass that sets setMaxThreadCount(64). Each run mostly waits on its Graphviz program. An abandoned run still holds its thread until isAbandoned, which only checks promise.isCanceled(), lets it stop. Once 64 threads are busy, later tasks wait in the pool's queue. The caller sees a future that does not finish, and no reason. If the pool cannot create a thread, it probably just keeps the task queued. Nothing comes back to say the system refused.

I want each run on its own thread, started through a small helper that reports failure as an errno value. If the thread cannot be made, the run finishes at once with GraphLayoutAdapter::fallback and a reason. A larger pool cap would only move the wall. Checking the pool's queue length would not tell me why a thread is missing. A direct start with an error code gives the exact cause and lets me answer without delay. The next layout simply tries again, so nothing is remembered between runs.

The failure path has to leave the run in the same state as a finished task. It reports a result, then calls reportFinished, then releases the finished semaphore. Otherwise a caller waiting on run.finished would block for ever. I'll put the locked reportResult into a small finish function so the task and the failure path share it. The message goes through systemRefusal. EAGAIN reads as too many processes or threads, ENOMEM as not enough memory, and anything else uses qt_error_string. For that I need cerrno and can drop QThreadPool.

The handover mutex was also held around the pool's start, because ThreadSanitizer cannot see the locks Qt's pool uses to hand a task over. Thread creation, which is probably a plain platform thread in the helper, is something the checker already orders. So I can drop the lock around the start and the lock/unlock dance at the top of the task. I keep the lock only around putting the result in the future, and I rewrite the comment to say just that. The helper's own locking still needs a look with the checker.

Shutdown needs care too. Each run lives on its own thread, so nothing like a pool destructor will wait on them all as the program exits. Runs should also stop early. I'll extend control.limits.isAbandoned to return true when the helper says the application is closing, as well as when the promise is cancelled. That way Graphviz runs give up at the next check. Whether the helper joins or detaches its threads at exit, and when closing turns true, still needs checking in that file.

Tests should pin down four things. First, more runs than the old cap of 64 can all be in flight at once, and each one ends. Second, a failed thread start gives a finished future at once, holding the grid fallback and a message naming the cause. That means the helper needs a way to make start fail in a test. Third, a cancelled run still releases its semaphore. Fourth, once closing is set, running layouts report themselves abandoned and finish promptly.